Across the test suites, every file that needs to wait for something writes its own polling loop. Some are hand-rolled deadline loops that sleep 1, 5 or 50 ms between checks. Others are local helpers named `eventually` with different default limits. A few are counted loops such as "1000 tries of 5 ms". The copies differ in small ways and are easy to get subtly wrong, and fixing one does not fix the others. I want all these waits in the tests to go through one shared, bounded wait. Behaviour should stay the same: a wait still gives up after the limit it names and reports whether the condition came true.

In this pump test file, `finishes_within` sleeps 5 ms at a time until `pump.is_finished()` is true or the deadline passes, then returns the final state. Two tests use counted loops instead: one drains `session.queued_now()` until it holds two lines, and one waits until the snapshot has a `sessionId`. Both cap at 1000 iterations of 5 ms, so roughly five seconds plus the work done in each pass. The other test files repeat the same pattern with their own intervals, and two of them with their own `eventually` templates. I'm putting one `wait_until(condition, limit)` in the shared test support headers and using it everywhere, rather than promoting one of the existing `eventually` copies. Those copies have different default limits (1 s and 5 s) and poll at different rates, so a single helper with an explicit limit at each call site is clearer.

Where a counted loop becomes a time limit, I'm setting 10 s, in line with the file's `kPatience`. These limits only guard against a hang, so a more generous bound is harmless. The assertions that follow, `ASSERT_GE(lines.size(), 2U)` and the pump's finish and acknowledgement checks, still decide pass or fail, so I discard the wait's result with a cast to void. In the draining case the lambda has a side effect: it appends to `lines` on every call and then checks the size. That works as long as the helper calls the condition repeatedly and never caches the result. It must also check once more at or after the deadline, so a condition that turns true just as time runs out isn't reported as false.

The fake audio host also moves into the support directory, and its includes change to match. It waits the same way for its own stop signal with a 20 s bound, and it keeps its "nobody stopped the look-up" failure. The `<thread>` include left in files that no longer sleep probably needs pruning. After the change, the existing tests should pass unchanged.